When a rich-text document is printed or paginated for a report, a picture wider than the text area or a table whose preferred width exceeds the page still keeps its full size. The content then runs off the right edge of the paper and gets clipped. On screen that is acceptable, because the view can scroll horizontally, but paper cannot. For paper layout, wide pictures should shrink to the available width with their aspect ratio kept. Tables should be limited to the printable width, and their columns should no longer be forced as wide as a picture they contain. Screen layout must stay as it is.

Today the layout engine sizes a box item in placeBox from its content size, clamped only between zero and kUnbounded. A picture therefore keeps its natural width whatever the line's left and right bounds are. In measure, a non-text item reports its full width as both its minimum and its maximum. A table column holding a picture therefore cannot be narrower than that picture. layoutTable passes t.bestWidth to fitColumnWidths unchanged, so a table that asks for more than the room it has still gets it. The report helper's init calls engine.layout with the page width minus the margins, and nothing in the engine is told that it is laying out paper.

The fix should be opt-in for paper only, so on-screen behaviour stays the same. Threading a flag through layout, measure, layoutTable, placeBox and the cell helpers would touch many signatures. I'll use a small RAII scope in a new RVPaperLayout header instead. PaperLayoutScope sets a thread_local flag and restores the previous value when it ends, so nesting works and other threads are unaffected. TRVReportHelper::init opens the scope around its engine.layout call. The engine checks PaperLayoutScope::active() where it needs to.

In placeBox, when paper mode is active, the room on the line is s.right minus s.left minus twice the spacing, never below 1. If the content is wider than that, I scale it down to that width and scale the height by the same ratio. The division guards against a zero width and the height is kept at least 1. Tabs, list markers and controls are excluded: tabs and markers are not pictures, and controls fit themselves while keeping their baseline. In measure, for the same kinds of items, I cap the minimum width at PaperLayoutScope::MinFittedPictureWidth. The maximum stays as the natural width, so a column still prefers room for the whole picture but can shrink below it. In layoutTable, room is right minus left. If the table's bestWidth is larger than that, I pass room instead. The width available to columns is now taken from that same room minus the chrome.

Edge cases matter here. A zero or negative line width must not produce zero-sized or negative boxes, which is why both sides of the calculation are floored at 1. A picture that already fits must stay exactly as it is. A bestWidth that is not larger than room must pass through unchanged. The scope must restore the flag on every path out of init, and RAII handles that.

Tests should cover several cases. A picture wider than the page, laid out under the scope, should end up with the line's width and proportional height. Without the scope it should keep its natural size. A narrow picture should be unchanged. A control or tab should not be resized. A table with a large bestWidth should be limited to the page. A table column holding a wide picture should be able to come out narrower than the picture. After the scope ends, active() should report the earlier value.